Every keyboard device today inherits a silent default for change notification that says "unsupported", so a device that forgets to implement it still compiles and quietly falls back to polling. Each device should have to state explicitly whether it can report key changes.

Right now IKeyboardDevice::SetEventNotification is an ordinary virtual whose out-of-line body returns KBDERR_UNSUPPORTED. The reader treats anything but KBD_OK as "must poll", so a device that could report changes but never overrides this goes unnoticed. The keyboard just gets read every 20 ms and the poll thread never sleeps without a time limit. I'd rather make the method pure virtual and delete the default body than keep it and hope reviewers catch a missing override. The header comment moves the KBDERR_UNSUPPORTED note onto the devices themselves: one without change reports now writes that override.

Every concrete keyboard device, including test fakes, probably needs a look so it still compiles. While I'm in the poll manager I'll give the 20 ms interval a name in its header, make PollKeys and KeyboardThreadProc private, and keep WakeEvent public for tests. A test should pin down two cases. A device answering KBDERR_UNSUPPORTED is read every interval. One answering KBD_OK has its wake event set on change, and the thread sleeps while nothing changes, which the wake event's counters can show.